When I type an MMSI into a directory entry, the editor tells me nothing about whether the number makes sense. I only find out later, or never, that it is malformed or is a kind of MMSI that doesn't belong in the directory. I want the status bar to show a live note about the MMSI as I type, with any warning stated first so a narrow status bar doesn't hide it.

Today DirectoryEntryPanel wires its checkboxes and the station-name field, but nothing watches txtGMMSI_. So the main window has no way to learn that the MMSI text changed or what should be said about it. The base EditorPanel is getting a Note type, a statusNoteChanged signal, and DirectoryMmsiStatus / UserMmsiStatus helpers that wrap the model-level MMSI notes. FrmMain calls ShowStatusNote only when the signalling panel is the front one. My part is to connect the field's textChanged to statusNoteChanged and override StatusNote to return DirectoryMmsiStatus of the current text.

I use textChanged rather than textEdited on purpose. Clear() and loading a different slot set the text programmatically, and the note must follow those changes too, not just keystrokes. The helper already trims the input, so I pass the raw text. The note has to be worked out on request from the field rather than cached, so switching panels shows the right text. A test should check that the note tracks both typed and loaded text. It should also check that a warning puts the warning before the description and sets the flag. While I'm here I'm also sorting the includes.